A thread that disposes of itself when it finishes hands its own deletion to the main thread's event queue. If its owner goes away while the main thread never returns to that queue, the thread is never joined or deleted. This happens when a program is closing or a test is ending and a command's last run has just finished. Such threads leak or are left unjoined. We need a way for an owner that is being destroyed, such as the DOS command wrapper's destructor, to make sure ended self-disposing threads are joined and freed right away, without relying on the event loop running again.

Today TThreadBase::Run, after running the end handler on the main thread, sets FFinished and then, if FFreeOnTerminate is set, posts a lambda that calls WaitFor and deletes the thread. That lambda captures `this`, so the thread exists only inside the main thread's queue. If the main thread never pumps events again, nothing ever joins the pthread or frees the object. An owner like TDosCommand can call StopAndWait in its destructor, but it has no handle on a thread that has already posted its own disposal.

I'll keep a mutex-guarded global list of ended self-disposing threads and add a static main-thread-only DisposeEndedThreads. It swaps the list out under the lock, then joins and deletes each entry. Because two parties may now try to delete the same thread, the posted lambda must no longer own the pointer outright. Instead it removes its entry from the list and deletes only what it managed to take, so exactly one side deletes. I key entries by a serial number, not by the pointer. A freed thread's address can be reused by a new thread while the old thread's posted lambda is still queued, and matching by address could make that stale lambda delete the new thread. Registration must happen before FFinished is stored, so a caller who sees Finished() knows the thread is already listed. Moving the store to the very end of Run gives that ordering. Run no longer waits on the main thread after this point, so WaitFor in DisposeEndedThreads returns promptly. The work itself needs <algorithm>, <cstdint> and <vector>, declaring the new static goes in the header, and TDosCommand's destructor will call it after StopAndWait.

The test should start a self-disposing thread with an empty body and spin on Finished() without pumping events. It then checks that the thread is not yet destroyed, calls DisposeEndedThreads, and checks that it is destroyed. Finally it pumps events and calls DisposeEndedThreads again, so ASan catches any double delete from the queued lambda.